On the main window's client panels, pressing "Módosít" on a person or an organisation always rewrites the aktiv flag from the check box, even when the user never touched it. Rows written by other tools hold NULL in aktiv, which the box shows unchecked, so a save quietly turns NULL into 0. A flag changed from another window while the panel shows the row is also undone. The flag should be written only when the user actually changed the box, and otherwise left as stored.

Today PersonPanelUpdateSql and OrganisationPanelUpdateSql take a plain bool and append ", aktiv=1" or ", aktiv=0" through a small local ActiveSql helper. The callers pass CheckBox18->Checked() and CheckBox17->Checked(). The boxes are filled from AsInteger() == 1, so NULL reads as unchecked, and the next save writes 0. A value changed elsewhere since the row was read is overwritten with whatever the box showed.

The case base-data dialog already solves the same problem. CaseBaseDataUpdateSql takes std::optional<bool> and writes "status" itself when the value is none, so the column keeps what it holds. The dialog tracks FShownActive privately. Rather than copy that again, I want one shared piece. FlagValueSql(Column, optional) returns 1, 0, or the column name. A StoredFlagBox wraps a TCheckBox, remembers what Show put there, and its Value() gives a value only when the box now differs. Both panel statements switch to std::optional<bool>, the local ActiveSql goes away, and the main window holds PersonActive and OrganisationActive. The data-change handlers call Show, and the "Módosít" handlers pass Value(). The case dialog moves onto the same box, and its update uses FlagValueSql. I still need to check the dialog's .cpp for other uses of FShownActive.

A test should pin these cases. A NULL aktiv stays NULL after an untouched save. Ticking and saving writes 1. A row set to 0 behind the panel's back stays 0 when saved again untouched. Other fields, such as the name, are still written.